The ladder low-pass cutoff control is a 32-bit value, yet the lower limit is a double 0.1. A control set to 0.1f therefore behaves differently from a control clamped up from below. Setting the cutoff to its minimum should give exactly the same result as going below it.

Today `process` takes `cutoff` as a double and compares it against double limits of 0.1 and 1.0. A control held as a float of 0.1f widens to a double just above 0.1, so it passes the check unchanged. Anything below it, including NaN (caught by the negated `>=`), is clamped to the double 0.1. Those are two different cutoffs, and the minimum of the control is not the filter's minimum. The upper limit of 1.0 is exact in both types, so it has no such mismatch. I want the limit to live in the same type as the control. So `kMinCutoff` and `kMaxCutoff` become floats, and `cutoff` and the local `fc` become floats. A control of 0.1f then compares equal to the limit, and clamping yields that very value. Widening the control inside the function instead would not help, because 0.1 has no exact float form and the limit is what has to move.

Callers that pass a double now narrow implicitly, so the call sites still need a look. Code after the clamp that mixes `fc` into double arithmetic probably still promotes as before. A test should check that outputs are identical for cutoff 0.1f, for a value below it, and for NaN. It should also check that 1.0f and values above 1.0f agree.